When the inspector builds its JSON report and runs out of memory partway through, the process can crash instead of failing cleanly. An out-of-memory condition while filling in report objects, such as headers, regions, metadata, MBR or GPT entries, findings or warnings, should surface as an ordinary std::bad_alloc that the caller can catch and report. It should not take the process down. The report's contents and key order must stay exactly as they are today. The goal is only that allocation failure during report building is survivable and predictable.

Every helper that turns an inspection record into JSON (FailureObject, FindingObject, WarningObject, HeaderObject, RegionsObject, MetadataObject, PluginObject, VolumeObject, PartitionAreaObject, MbrObject, GptObject, and the top-level JsonReport) starts from a default-constructed ordered_json and then assigns keys with operator[]. The per-partition entries inside MbrObject and the per-entry objects inside GptObject are built the same way. A default-constructed nlohmann value is null, and the first string-keyed operator[] on a null value converts it into an object in place.

That conversion is the problem. To become an object, the value has to allocate the underlying map. As I understand nlohmann's behavior, if that allocation throws, the value is left tagged as an object while its object pointer is still null. When the exception unwinds, the destructor of that json sees an object type and follows the null pointer, so a recoverable std::bad_alloc turns into a crash. This can happen at the very first key of any of these builders, and there are a lot of them, so any allocation failure during report construction can hit it.

The straightforward fix is to construct each of these values as ordered_json::object() from the start. The map allocation then happens inside the constructor. If it throws there, no half-built json exists to be destroyed, and the exception propagates normally. After that, operator[] on an existing object only inserts keys, which is an ordinary container operation that leaves the value consistent if it throws. I considered wrapping the builders in try/catch or checking for null before each first write. Neither addresses the bad state inside the library, and both would be noisier than changing one initializer per object. The arrays are already created with ordered_json::array(), so they don't need the same treatment.

I also want to leave a short comment near the top of the anonymous namespace explaining why the helpers always start from an empty object and never from null. Otherwise a later edit could "simplify" one back to a bare declaration and quietly bring the crash back. PutIfPresent writes into an object it is handed, so it is covered once its callers pass real objects.

There is one edge case in output. An object that never receives a key would now serialize as {} where it previously would have been null. In every builder here, at least one key is assigned unconditionally right after construction, so the serialized report should be byte-for-byte unchanged. Key order also stays the same, because ordered_json preserves insertion order and the insertion sequence doesn't change. The rest of the file, beyond these builders, probably deserves a quick look for other bare ordered_json values that are later keyed, in case some exist outside the hunks I'm touching.

For tests, the existing report-format tests should keep passing with identical output, which confirms nothing observable changed. A targeted test could install a failing allocator or operator new hook that throws on the Nth allocation while JsonReport runs, sweeping N across the whole build. It would assert that each run ends in a caught std::bad_alloc rather than abnormal termination. If that harness is too heavy, a minimal regression test would at least check that each builder's result is an object even when its optional fields are absent.